The usage figures keep the average and top speed as ready-made text. Anything that needs the number has to parse a string back out of it, and the tests build counts from strings like "50". The speeds should be held as plain km/h numbers and only turned into text when a page shows them.

Today UsageCounts carries averageSpeed and maxSpeed as strings. averageSpeed holds one decimal, or "0" when there are no moving records, and maxSpeed already includes " km/h". The pages copy these strings straight into labels, and AverageSpeedValue() exists only to turn the text back into a number. I am making both fields doubles defaulting to 0. The pages will format them at display time, with SpeedText for the average and MaxSpeedText for the highest speed, so the " km/h" suffix moves into the formatting call. The alternative, keeping the string and adding a numeric twin, would leave two copies that can disagree.

In this test file the fixtures assign averageSpeed = "50", "0" and "20". These become 50, 0 and 20 so they compile against the new type. The expected label text in the assertions should stay as it is, probably "50" and "0", which pins down that SpeedText writes whole numbers the way the old strings did. Other fixtures, such as the machinery page's Machine(), need the same edit, and any remaining callers of AverageSpeedValue still need a look.